The limit editor keeps its own check of whether a float survives the link's write and read unchanged. That check can drift from the shared rule other editors follow. Limit records, device writes and parameter files should be judged by the same one rule, so that acceptance stays consistent.

Right now the limit device data has its own limitFloatReadsBack. It puts a float into registers with putFloat, reads it back with floatAt, and compares the two. That fails for NaN. The header comment says it also fails for non-finite values and for values beyond ±1e30, which the read turns into 0. limitFloatsReadBack uses it for each model's floats: none for the ZV58300, Filter and the two shunt values for the ZV58500, Filter for the ZV58700. limitRefusedSetting in the transfer code calls it directly to choose between the external-shunt and input-filter messages. I'll drop the local helper and call linkFloat from common/fieldrules.h in both places. That way the limit editor can't fall out of step with the shared link rule, and I don't have to keep a second copy of the round-trip.

The header declaration of limitFloatReadsBack goes away. Its comment moves onto limitFloatsReadBack and names linkFloat. Any other callers of the old name still need a search.

Tests should pin down that NaN, infinities and values past 1e30 fail. Ordinary values should pass, and ZV58300 should still always pass. The refused-setting message should still point at the shunt only when the filter itself is fine.